At startup the program names the scenario, shows the waiting window and writes only the line definition text file. It then stops. No train data is written, and the scenario is never compiled. A user who runs it ends up with one text file and cannot use it in the simulator. Loading should also write the train data and then compile the scenario, so that the run leaves the compiled files. A file that cannot be replaced, or bad data, should stop the run with a reported error, just as the line file's errors are reported now.

Today Form_Load sets route_title and train_title, shows "Attendere", calls dati_linea, and on failure passes the Status to ReportFailure. Otherwise it returns kClean. dati_treno already exists as a writer with the same shape. It is never called, and the compiler entry memorizza_percorso is never called either. So the pipeline ends after its first step. I'll run both document writers in order in a loop over the two function pointers, so the first failure stops the run before any later file is touched. After that I'll compile.

The compiler takes a CompilerState, not the Form1. I need a small helper that fills the state. The titles go in as Windows-1252 through AppendWindows1252. If a character has no byte in that encoding, that is a data error and should be raised before compiling, not left to show up as mangled text. The helper also fills in the five file names from the file_names helpers, so the compiler and the writers agree on the names.

memorizza_percorso returns a Status. A kFatalConflict goes through errore with its message, because it is a different kind of report. Any other failure goes to ReportFailure. The compiler can also finish with state.error_code set. That error is reported only after the files are written, as a data error described by DescribeDataError.

The tests need changing. The happy path should check that the directory holds exactly the compiled files. A read-only train text file should give kFileSystem and leave the earlier content in place. Nothing after it should be written, with only the line file beside it. A read-only .sim file should stop the writing at that file, so only the files written before it remain. The process test also needs a look.